The commodity class form (商品区分) gives no sign that a register, correct or delete went through. After a successful write the fields simply empty, so the user cannot tell whether it worked or which code was touched. The form should show a short confirmation naming the class code and the action that was done. The message must not linger: it should go away when the user starts typing again, when the fields are cleared, or when another class is called up. Otherwise it would describe something out of date. The commodity form needs the same behaviour.

Today FrmCmClass1's CmdRecorde_Click, CmdEdit_Click and CmdDelete_Click each end by calling clearFields(), resetting the called-up state where that applies, and refilling the list through fillList(). Nothing tells the user what happened. The form already has an lbMessage label, and I can use it for a one-line confirmation. Because clearFields() empties Text1, the register handler has to read the code into a local before the clear. The edit handler already holds `code`, and the delete handler holds `calledCode`, so they can use those.

The confirmation is set after clearFields() and fillList(). If it were set first, clearFields() would wipe it, since clearFields() now clears lbMessage too. That clearing matters for the plain "clear" path. callUp() should also blank the label up front, so a stale "deleted" message never sits beside a freshly called-up record. For keystrokes I'd rather not attach textChanged handlers to each field by hand. desk::clearWhenEdited(this, lbMessage) looks like the shared hook, and FrmComdty is getting the same wiring. One thing to check: clearFields() itself edits the fields, but the message is set after it, so clearing on edit can't swallow the new text.

FrmComdty gets the same treatment in save(), where the wording depends on the mode, and in CmdDelete_Click. The tests should check the exact text after register, correct and delete, including a code with a quote such as 0'6. They should also check that one key press in Text2 empties the label.